When the program is killed mid-export, the half-finished temporary files it leaves in the loops folder (the music folder's TideCoil/Loops) are never cleaned up at startup. Only the takes folder is swept. These leftovers pile up, and a whole loop that was nearly saved is lost. The startup sweep should treat the loops folder the same way. A whole temporary that is newer than any file under its name should be kept, and everything else should be removed. Every file in the loops folder is an export, so a kept loop must never replace an existing one. It should land beside it as "<name> (2).wav", then (3), and so on.

At startup, folders_sweep_temps calls take_sweep_temps on the takes folder only. That passes the folder string straight through as the context of plat_file_stale_temps. For each dead writer's temporary, settle_temp builds the final path and fills a TakeTempFacts. Whether the file counts as an export is decided purely by name: it must start with kExportPrefix, "tessel-loop-". take_temp_action then decides what to do. An export that collides with an existing file is moved by rename_to_free_name to the first free "<base>-n.wav", up to kMaxSameName tries. A non-export replaces the older file.

That name test does not fit the loops folder. Loop names there come from the item's name, cut and cleaned, so they probably do not carry the "tessel-loop-" prefix. If I swept that folder with the current logic, a newer whole loop would be treated as a session take and could replace an unrelated user loop with the same name. The numbering is also wrong for that folder. The convention there is "<name> (2).wav", not "<name>-2.wav", which probably matches how the exporter itself names a second loop. So the sweep needs to know which folder it is in, not just the file's name.

settle_temp already receives a void* context, so I will replace the bare string with a small SweepFolder struct holding the path and a loops flag. take_sweep_temps builds it with the flag false. A new take_sweep_loops builds it with the flag true. In settle_temp, the export fact becomes "flag set, or name has the prefix". That leaves the takes folder's behaviour exactly as it is. rename_to_free_name takes the struct and picks between the two suffix forms for n from 2 upward; n of 1 still tries the plain name first. I prefer this to a second callback, because the whole/torn/age logic stays in one place. It also avoids guessing the folder from the path string, which would be fragile.

Elsewhere, folders_sweep_temps has to call take_sweep_loops. To find the folder it must not create it just for a sweep, so loops_folder is split: loops_folder_path only builds the path, and loops_folder builds the path and then makes the directory. If there is no music folder, the loops sweep is skipped. The path buffers keep their ENAMETOOLONG checks. Because the " (n)" form is longer than "-n", the check on out matters for long loop names. base_len relies on settle_temp having already required a name of at least five bytes ending in ".wav".

Tests should add loops-folder cases alongside the takes cases, and ideally use final names without the "tessel-loop-" prefix. One case is a whole, newer temporary beside an existing file, which should end as "<name> (2).wav" and leave the original untouched. Another is a whole temporary with no file under its name, which should take that name. A torn temporary, one with a bad RIFF size, and one older than the existing file should all be removed without claiming any name. The takes-folder cases should still produce "-2" names, so the new flag is shown not to leak.